When `--undo` meets a base whose lock another program holds, for example a tolvconv left running by a run that was killed, it reports the base as "left alone" as if another program had taken it over for good. A lock is only held for a while, though. Treating a busy base as someone else's means the run's change to it may never be taken back. A busy base should instead be reported as not undone, and the run should stay in place to be undone. Running `--undo` again once the lock is free should then restore the base byte for byte.

Today `undo_area` opens each base through `open_base_to_cut`. When that returns `CutOpen::Busy`, it gives back `Verdict::LeftAlone` with the lock message. The `Verdict` comment says as much: `LeftAlone` is "changed by another program, or busy: it is theirs now". The tests agree. `UndoLeavesABaseChangedSinceTheRun` carries a `kLocked` case that takes an exclusive `flock` on `out/DIR1.des` and expects the "left alone: out/DIR1: " prefix. The C1 listing test expects status 1 and "0 bases undone, 1 left alone".

That puts two different situations under one verdict. A base that was appended to, touched, replaced or relinked after the run has really moved on, and leaving it alone is right. A base that is merely locked has not necessarily changed at all. Probably a tolvconv from a killed run is still writing it, or a reader has it open. Calling that "theirs now" gives up on an undo the user asked for, and it does so because of something temporary.

The code already has a verdict that means "the run stays to be undone". `Refused` covers a journal entry that does not hold together and a cut that failed. `CutOpen::Failed` already maps to it one line below. I'll make `Busy` return `Verdict::Refused` too and append "; --undo again once it is free" to `cut.error`, so the report tells the user what to do next. I'll add a short comment at that return about the killed-run tolvconv. I'll also update the enum comments: `LeftAlone` becomes only "changed by another program", and `Refused` gains "a program holds its lock: the run stays to be undone". A separate new verdict would be the other option, but it would need its own report line, count and exit status. `Refused` already has exactly the retry semantics I want, so I'm not adding one.

The rest of the run still has to go through. The other base is undone in the same pass, and the summary counts it. A second `--undo` must then work out that `GAMES` was already taken back by an undo that stopped partway and report it as such rather than fail. I expect the existing partial-undo handling to cover this, but the test will show whether it does. Judging by the expected reports, a refused base shows up as "not undone:" and the exit status becomes 2. I should confirm that the report and exit code code treat a refused busy base the same way as the other refusals. I also need to check that nothing else assumed a busy base counts as left alone.

For the tests, `kLocked` leaves the left-alone table, along with the `held` descriptor bookkeeping. A new test, `UndoWaitsOutABaseAProgramHolds`, runs the board twice and holds the lock on `out/DIR1.des` during the first `--undo`. It expects status 2 and the exact report: "not undone" for DIR1 with the retry hint, `GAMES` back to 2 records and 9 description bytes, and "1 base undone, 0 left alone". After the lock is released, a second `--undo` should exit 0. Its report should show DIR1 back to 6 records and 491 description bytes, `GAMES` "by an undo that stopped before the end", and "2 bases undone". Finally, the bytes of both bases must equal those from the first run.

The C1 test also changes. It now expects status 2, the "not undone:" prefix with the hint, and "0 left alone". It still has to check that no raw or encoded C1 bytes in the listing's name reach the output or the log. The new hint text is plain ASCII appended after the escaped name, so that property should still hold.